The command-line tool reads the window's channel database with its own small SQLite reader. That reader checks much less than the window does. It looks for the table and counts the rows, but it never notices numeric column types that change stored texts, rows sharing a rowid, or a damaged file. So the tool can accept a file the window would refuse. I want the tool to judge a database by exactly the window's checks and to report each problem plainly, without ever changing, creating or locking the file. The "is this SQLite" check also needs to live in one place.

Today `ChannelTable::open` has one mode, the window's. `openFile` creates a new database when the path is missing. It refuses an existing file that is not writable. Then `openExisting` opens the connection with only a busy timeout, runs `checkIntegrity` and the table, column and type checks, and finally proves write access with `BEGIN IMMEDIATE` before it loads the rows. The tool cannot use any of that for reading. So its `readDatabase` opens its own `QSQLITE_OPEN_READONLY` connection, selects the seven columns and counts rows. It also has its own copy of the 16-byte "SQLite format 3" check, which duplicates `looksLikeSqlite` in the table's file.

I could copy more of the table's checks into the tool, but then two sets of checks would drift apart. I prefer to teach the table class a read-only mode. I'll add an access argument to `open` that defaults to ReadWrite, so the window's calls keep their meaning. I'll keep the mode in `m_readOnly` and set it right after `closeConnection`, so a reopen never inherits the old mode. In read-only mode the behaviour changes in a few places. A missing file fails with a new `Missing` problem and is never created. The writability check is skipped. The connection gets `QSQLITE_OPEN_READONLY` alongside the busy timeout. After the column checks, `openExisting` goes straight to `loadRows` and skips the `BEGIN IMMEDIATE` probe, so it takes no write lock on a file another program may have open. Integrity, column and type checks still run in both modes because they come before that branch.

Writes have to refuse on a read-only table. `store` will return false when the table is read-only, even for an empty change list, because returning `m_open` there would report success. `replaceDataFields` and `renumber` will bail out the same way. The existing guard already covers `writeField`, `writeFields` and `writeFieldsAt`, since they all go through `store`. I should check whether anything else in the class writes without going through these three.

The SQLite byte check becomes a public static `isSqliteFile`, and the anonymous-namespace copy goes. The tool's `readDatabase` then opens a `ChannelTable` read-only and returns `rows()`. It maps each `OpenProblem` to a message, using `foundRows()` for the row-count case. The tool's `isSqlite` helper and its direct SQL includes can go. Any other caller of that helper needs a look and should switch to `isSqliteFile`.

While I'm in the header I'll drop `moveNext`, `readField` and `writeFieldAt`. `setCurrentRow`, `row(index)` and `writeFieldsAt` cover them, and carrying unused API makes the read-only rules harder to follow. I still need to confirm that nothing but the tests calls them. In the tests, `moveNext` becomes `setCurrentRow(k)`, and stepping off the end becomes `setCurrentRow(kChannelCount)`. Reads go through `row(...)`. The "no current row" read becomes a failing `writeField`. Row 8 uses `writeFieldsAt` with a single change.

Several tests should pin this down. Opening a missing path read-only must fail with `Missing` and must not create the file. A read-only open of a file without write permission must succeed and load all rows. Every write entry point on a read-only table must return false, and the file's bytes must stay unchanged. A database whose `Chane` table has a numeric column, shared rowids or the wrong row count must fail the read-only open with the same `OpenProblem` as a read-write open. On the tool side, each problem should produce its message, and a good file should yield the same rows the window sees.